The emitter's per-frame work is slower than it should be with many live particles. Each live particle is a separate pooled object reached through a pointer, so updating, moving and checking opacity all hop around memory and the loops cannot vectorise. I want live particle data kept so that these passes run over contiguous values. Nothing visible may change: release order, deaths, modifier results and quads must match today's behaviour. A reused pool slot must still start where its last particle ended. Pool exhaustion must still stop emission without taking over live particles.

Today TickEmitter asks the pool for a free CParticle pointer, fills it in through ReleaseParticle, and ReleaseParticle appends the pointer to m_live and bumps m_liveCount. Everything afterwards works through that vector of pointers. The four AddPosition*3DParticle functions loop over m_live and add to p->Position, and they still test IsAlive. UpdateParticles does the same walk, and so do the opacity checks. Every field access goes through a pointer into the pool. That is the cost I want to remove.

I'm moving the live data into per-field arrays held in m_arrays, and the pool now hands out slot indices instead of objects. ReleaseParticle still wants a CParticle, and NextParticleParameters and the other setup code work on one. So I keep a single scratch record, m_releaseRecord, fill it with the slot, let ReleaseParticle run unchanged, and append it to the arrays at the end. I could rewrite the release path to write straight into the arrays, but that would touch every parameter routine for no gain, since release happens far less often than the per-frame pass. I count the particle only if Append succeeds, so m_liveCount cannot drift from the array size.

One subtle point is position. A reused pool object used to keep the Position from its last life, and per the comment NextParticleParameters depends on that. The scratch record has no such history, so I keep m_lastPosition per slot. It is written wherever a slot goes back to the pool, in ClearParticle and probably at deaths in the update pass, and read back when the slot is popped. When the pool is empty the loop now breaks instead of returning, so the closing RecordsOut still runs. RecordsIn and RecordsOut bracket the sections in TickEmitter, ClearParticle, Update and ShiftParticles that use the arrays. Exactly what they guard needs a look, but they must pair on every path.

The position shifts collapse into one ShiftParticles that adds to the PX, PY and PZ arrays. The IsAlive test goes away because the arrays hold only live particles. m_live probably did as well, so this should not change behaviour, but I'll confirm it. Tests should pin down several things. Release order survives deaths. An exhausted pool stops emission and leaves live particles untouched. A reused slot starts at its previous final position. Each axis shift moves only its own axis. The live count equals the array size after releases, deaths and a clear.